After a relative orientation is calculated and the user then reloads the same model (for example "..." then OK in the model dialog), the working copy holds the model's old blocks again, but Save is still offered. Answering Yes on close would mark the model oriented with stale blocks. After a reload, no save should be offered.

Right now TRelOriState::Reload clears ModelPoints only in some cases. It sets source_ and copies the model into the working copy with CopyModel, which overwrites the calculated exterior blocks such as RightExterior. It then refills the point lists. It never touches ValuesToSave, so a flag set by an earlier Calculate survives. The frame keeps BitBtn4 enabled, and Close asks to save. A Yes there would store the model's own old blocks and mark it oriented. The fix is simply to set ValuesToSave to false inside Reload, after the copy. Reload is where the blocks get replaced, so it is the natural place. Patching the frame's button logic would miss other callers.

A failed Calculate after a good one is a different case. Its leftovers are what Save would store, so the flag stays set there. In the state test I set the model's RightExterior.X0 to 0 before reloading. Then I check that the working copy shows 0, that ValuesToSave is false, and that SaveMissing() is non-empty. The computed iv_by and ModelPoints still stay in the working copy. A frame-level test should check that Close then asks nothing and that ModelOriented stays 0.